When a finished torrent folder has to be filed into a library on a different file system, such as a second disk, it is copied instead of renamed. That copy is not faithful today. Hidden files such as a dotted cover image do not reliably arrive. A symbolic link inside the download is followed rather than kept, so a link that points back up the tree can make the copy descend without end. The filed folder should hold every entry as it was, with links recreated as links, so that moving a download across disks loses nothing and always terminates.

CopyTree is the fallback when a folder cannot simply be renamed into the library. It creates the target with MakeDirectory if the target is not already a directory. It lists the source with uFile::listDirectory and checks each entry with isDirectory. Directories are recursed into. Everything else goes through copyFrom with kCopyAlways, followed by a size comparison. isDirectory probably follows links, so a link such as "disc 2/up" pointing at ".." looks like a directory, and the recursion walks back into its own parent. How listDirectory treats dot files also needs a look; I suspect it leaves them out. Either way, the copy depends on helpers whose link and hidden-entry behaviour I cannot control from here.

I would rather iterate with std::filesystem directly than patch the uFile helpers. This is because those helpers are probably used elsewhere with callers that rely on their current behaviour. I classify each entry by symlink_status, so a link is never followed. Links get copy_symlink, directories get recursion, and regular files get copy_file with overwrite_existing plus the existing size check. Sockets, pipes and devices are no part of a download, so I skip them rather than fail. Every call takes an error_code: the range-for over directory_iterator would throw, so I advance with increment(error) and return !error at the end so that a failed iteration is not treated as success. The target is created with create_directory(target, source, error), which copies the source directory's attributes. That call returns false when the directory already exists, so I only fail if there is an error or the path is not a directory. The list and uDirectory includes then go away.

A test needs a genuinely different device. It can point TMPDIR at /dev/shm for the library and skip when /dev/shm shares st_dev with the data folder. The download should include a hidden file, a nested folder and a directory link to "..". The test then checks that the hidden and nested files are filed with their contents, that the link is still a link, and that the source folder and torrent file are gone.